The keyboard-accessibility check walks every window's controls and flags the ones that have an English-only name or that the keyboard cannot reach. It skips plain labels that take no focus. That lets through labels the user clicks like links, the ones showing a pointing-hand cursor, such as the picture in the about box and the Close label in the navigator. Those clickable labels should now be checked like any other control. Those whose action the keyboard already reaches another way should be accepted rather than reported, so the check covers every clickable control without false alarms.

The scan drops any widget whose focus policy is Qt::NoFocus unless it is a QAbstractButton or one of our own drawn views (drawnByUs). A QLabel normally has no focus, so a label that acts as a link is never looked at. Neither its accessible name nor its keyboard reach gets checked. The one exception for an unreachable control is hoverOnly, which excuses the toolbar index button (Toolbar1Button_1) because its navigator's exercises are all menu entries. I want clickable labels inside the net. I also want a clear place to record why a few of them are fine.

For "clickable" I test for a QLabel whose cursor shape is Qt::PointingHandCursor, which is how such labels show themselves as links. I could list these labels by object name instead, but then a new link-like label would be missed until someone added it to the list. The cursor test picks up new ones automatically. Once these labels enter the scan, takesFocus is true for them, because they are not drawnByUs. So they must pass reachable or be excused. I widen the exception and rename it otherwiseReached, since "hover only" no longer describes all its cases. The about box's imgLogo opens the same page as the box's link. The navigator's lblClose does what Escape does. The index button stays excused for the old reason. Excusing by object name is brittle: a rename would bring the report back. That failure is loud and easy to fix, though, which I prefer to a silent pass. The English-name check still applies to these labels, because otherwiseReached only gates the reachability report.

A test should confirm three things. A pointing-hand label with no other keyboard route is reported as not reachable. imgLogo and lblClose are not. An ordinary label with the default cursor is still skipped. I should also check whether other windows have pointing-hand labels that will now show up in the report.